When writing an output file fails, the tool can only say that it failed, not why. A full disk, a permissions problem and a broken pipe all look the same. Write failures should keep the system's error number so that messages can name the real cause.

Today OutputFile tracks only a failed_ flag. Both the oversized direct write in write() and the buffered write in flush() set it from writeAll's boolean result, and errno is gone by the time anyone asks. The callers that write files, such as writeDirectly, close descriptors and clean up after a failure, and those calls can overwrite errno. So the number has to be captured right at the failing write, not read back later. I'll route both writeAll results through one small private helper that sets failed_ and copies errno into error_ only on failure, and expose error() next to failed().

The first failure must win. The direct path already skips writing once failed_ is set, and flush() checks !failed_, so error_ keeps the original cause. A successful write never clears error_. This relies on writeAll probably leaving errno set when it returns false. That needs a look, especially for a short write that returns zero. A test should make the write fail, for example with a closed or full descriptor, and check that failed() is true and error() holds the expected number. It should also check that later writes and flushes keep that first error.